The CsvWriter test that compares a writer fed raw beacon bytes with one fed decoded records only runs two passes, so the output probably never crosses an output chunk boundary. It also never feeds one writer both kinds of input. I want the test to show that the CSV text is identical however the beacons arrive, over many chunks and with bytes and records mixed.

Today the test builds two writers, timed or with channel captions, one fed RawBeacon values and one fed BeaconFrame records decoded from the same bytes. It runs the beacon set twice, the first pass making texts and the second reusing known ones, then checks that both outputs match and hold 2 * 256 + 1 lines. Two passes probably stay inside a single output chunk, so anything that goes wrong when a line spills into the next chunk goes unseen. Each writer also gets only one kind of input, so switching between the bytes path and the records path inside one writer, sharing its state and buffered chunk, is never exercised.

I'll raise the pass count to a named constant of 24 and add a third writer that receives a record or raw bytes by turns, picked from a byte of the beacon (bytes[25] % 3), so the choice changes from beacon to beacon. This is simpler than adding another fixture just for mixing. All three writers must finish successfully. The mixed output must equal the record-fed output, the two existing outputs must still match each other, and the line count becomes kPasses * 256 + 1. That ties the expected count to the constant, so changing the number of passes later cannot leave it stale.